The engine-reply test builders and the record tests that use them call every document description "spec". In these tests the word reads like "specification", as though the value were the expected result or the rules being checked, when it is really just the made-up input the sample document is built from. This trips readers of assertions such as comparing a loaded VM's id with the spec's id. I want the builders' parameters, their header comments and every test that holds one of these descriptions to use one clearer, consistent name, with no change in behaviour.

Today each test that needs a sample engine document calls `ed::sample_vm(n, n_disks, n_nics)`, keeps the result in a local `ed::VM_Spec spec`, and passes it to builders such as `ed::vm(spec, follow)`, `ed::snapshot(spec, ...)`, `ed::disk(spec.disks[i])` and `ed::disk_attachment(spec.disks[i], spec.id, embed)`. The assertions then compare loaded records against that value: `vm.id` against `spec.id`, `vm.memory_policy.max` against `spec.memory * 4`, a snapshot's attachment disk id against `spec.disks[1].id`. The builders name their own parameters `spec` too, and the header says "the same spec gives the same document".

The trouble is only the word. In a test file "spec" suggests the expected outcome, so `EXPECT_EQ(vm.id, spec.id)` can read as checking against a specification instead of checking that the record kept what the generated input held. What the value really describes is the shape of the document to generate: how many disks, which one is shareable, which NICs, which ids. I'm calling it `shape` throughout.

I'm renaming the variables and parameters but leaving the types `VM_Spec`, `Disk_Spec` and `NIC_Spec`. Renaming the types would touch every declaration and the struct definitions for little gain; the confusion comes from reading the local name inside assertions, not from the type in a declaration. The factory name `sample_vm` already says what the value is, so the type name can stay.

The places to change are this test file's VM and snapshot record tests, the record-list test that stores a VM with a bad NIC entry, the fuzz test that builds its base documents, the builders' definitions (`disk`, `disk_attachment`, `vnic_profile` and probably `nic` and `vm`, whose bodies should get the same treatment), and the header declarations plus the comments that refer to "spec", including the note on `snapshot` and the determinism remark. A header parameter name doesn't bind the definition, but keeping the two in step avoids a second mismatch. Inside the builders the body must follow the new name exactly, since lines like `link("disks", shape.id)` and `uuid(17, shape.id.size() + shape.name.size())` read the parameter. I still need to look through the builder file for any other function that takes a description under the old name.

The risk in a rename like this is shadowing or collision: if anything called `shape` is already in scope in a test or builder (a helper, a namespace member, a macro), the new local would hide it or fail to compile. I need a search for `shape` before the rename. I also have to be careful that a broad replace doesn't touch strings or JSON keys. None of the keys or values the builders emit contains "spec", but a search-and-replace limited to whole words is still the sensible approach. The comparison `vm.memory_policy.max == shape.memory * 4` and the date literal stay as they are; only the identifier changes.

No new test is needed because behaviour does not change. The existing tests are the check: the followed-VM load, the round trips over `VM_KEYS`, `DISK_KEYS` and `ATTACHMENT_KEYS`, the empty-list cases, the snapshot load and dump, the deep bad-disk logging test and the fuzz bases should all build and pass exactly as before. A leftover `spec` in code that reads a renamed variable or parameter would show up as a compile error, but one left in a comment or a header parameter name would not, so a search is still needed to confirm the rename is complete.